The lost-display test spawns its own executable to run the LostDisplayChild tests. Under gtest sharding, the child inherits the shard variables and may run only part of those tests, or none of them. Every test that runs its own tests as a child should run all the tests it names, whatever share of the tests the parent process is running.

Today the LostDisplay test calls runProcess with ownExecutable, a LostDisplayChild filter and the flag to also run disabled tests. runProcess copies the whole environment into the child, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX included, so a sharded run can skip the child tests. The listener tests get around this with a WithoutVariable guard that unsets the shard variables around the call. The lost-display test has no such guard. Copying that guard here would work, but it mutates the parent's environment. I would rather have one helper, runOwnTests, that builds the child command line and leaves the shard variables out of the child's environment.

To do this I split runProcess into environment building, which can drop named variables, and the actual run. The listener tests move to the helper too, and WithoutVariable goes away. Matching on the name followed by "=" keeps similarly named variables. The working directory, the extra variables and the 120-second timeout here carry over unchanged. A test should check that the child runs all its tests when GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set in the parent.